Tests have no way to reach the engine's database access or to simulate a browser that still has its database file open and locked. That leaves cleanup of locked databases, the case a running browser produces, untestable in both the in-memory and the Win32 test environments.

TestEnv currently exposes the registry, file, shell, scheduler and URL cache ports and wires them into the Ports struct before calling InstallPorts. The engine's Ports set is gaining a DatabasePort member, and once a set is installed every member is meant to be non-null. So TestEnv needs a pure virtual databases() accessor, and its install step has to set p.databases alongside the others. If it didn't, tests would install a null database port.

Tests also need to reproduce a browser holding its database. I'm adding HoldDatabaseLocked(path), which returns a std::shared_ptr<void> that keeps the exclusive lock until it is destroyed. That suits a scoped hold inside a test body. Each environment supplies the real mechanism. Win32Env opens the file with SQLite in exclusive locking mode, and MemoryEnv flips a lock flag in MemoryDatabases. The MemoryEnv shared_ptr holds the raw MemoryDatabases pointer, so holds should probably be released before Reset replaces databases_. Tests should check that a held file is reported as busy or skipped and can be cleaned once the holder is released.